The quiet time on an event line (the mat, the photocells) is counted per window tick, at the tick's period. It depends on how the ticks read the line, not on the line's own time. A held-up reading or a one-frame-a-tick rule then miscounts. The count should follow the line's own time, as far as the line has actually been heard.

Today a take from a ByteSource reports its bytes and when they arrived, but not when the source was asked. After the reading consumes everything taken, nothing says how long the line then stood quiet. QuietTime therefore adds a whole tick's seconds whenever a tick brought no event. I want each take to carry the moment the source was asked, `heard`. Every byte that had arrived by then is in this take or an earlier one, so the line was silent from the last arrival up to that point. When it is unset, it means just now, matching how `arrivals` uses empty. I put it on the Take rather than having readers call now() afterwards, because a simulated line's time must be the one the take saw.

For QueuedBytes played in simulated time, the setNow comment should say that a take hears the line up to the set time, and that later arrivals are added later. Its take itself still needs a look to confirm it fills `heard` with now_. A test should pin down several points. A take under setNow reports that time. With nothing pending, FrameReader::heardUntil returns it. With bytes pending, heardUntil stops at the next unread byte's arrival.